When a filter pass walks a large file, it cannot cheaply find where the next line starts from a given line start using only the bytes it already holds. Lines must split exactly as the line index splits them: width-wrapped lines, tabs, CR/LF pairs, and lines that run past the data.

Today a line is split by ScanLine or ScanCore, which work column by column from a start column and return a code. IndexLines records line starts for a whole range. Nothing answers the narrow question of where the line after the one at data[pos] starts. The filter code around GoPast falls back to a full Seek when a line runs on. So I want a single entry point that reuses the same splitting rules. If the rules were reimplemented separately, its answers would drift from the index.

The common case is a short line. I find the first LF or CR under o.mask with a vectorised search. Then I check whether the line's bytes, plus the extra width of its tabs (tab_size clamped to at least 1), stay within max_width - 1. If they do, the line ends at that line end, and a following CR/LF or LF/CR partner is taken with it. The fast path only runs when s + 1 < datalen, so the byte after the line end is inside the data and pairing can be decided there. Anything else goes to ScanCore from column 0 with `more` bytes of lookahead: a line end at the last byte, a line that may wrap, or no line end at all. I take pos + n when it reports SCAN_LINE_DONE, and otherwise return -1 so the caller knows the line does not end inside the data.

A test should compare the result at every line start against IndexLines on varied data. That data should cover tabs, lines near max_width, mixed CR/LF pairs, a line end at the very end of the data, and high bytes that are only line ends once masked.